Someone who keeps a folder tree of 4-FSS report files for many organisations and periods has no way to see them all at once. Today tarvik-check can only check reports named one by one, compare two, or check against a previous one. We want `tarvik-check --summary [--json] FOLDER...` to walk the folders and print one line per report: registration number, INN, name, year, period code, correction number, error and warning counts, state and path. The newest periods and corrections come first and unreadable files come last. Reading these files must not change them. A repeat run should not re-read reports that have not changed, and the exit status should be the worst of all the reports.

Right now the program takes a list of report files and has three modes: the plain check with `-o`/`-d`/`--json`, `--diff` with exactly two reports, and `--previous` with one report. The tests for running it as a program already cover these. I am adding a fourth mode, `--summary`, which takes folders instead of files. In main it gets its own flag. Argument validation throws a `CLI::ValidationError` when `--summary` is combined with `--diff`, `--previous`, `-o` or `-d`, and when any argument is not a directory. That makes those cases exit with 64 and a "tarvik-check: " message. The REPORT positional stays required, so `--summary` with no arguments is also 64.

Reading has a catch. `LoadXML` can rewrite a bare declaration in place and make a backup copy. That is fine for a file the user names, but a summary walks someone's whole archive and must leave it as it found it. So I am adding `RQTarvikDocument::ReadXML`, which goes through `LoadFile(..., false)` the same way `LoadXMLUnchanged` does and still records `FileName`. The folder walker uses it. Its own test in the XML reader suite checks that the file bytes stay the same, that the backup folder stays empty, and that its failure reasons match those of `LoadXML`.

The ordering and the line format need to be pinned down exactly. Each line has ten tab-separated columns. The state column reads "Успешно" when a report is clean and "ошибок N, предупреждений M" otherwise. Unreadable entries have eight empty columns and then "не читается: " followed by the Russian reason, which can carry the libxml2 detail in parentheses. Reports are sorted by period, newest first (a half-year code "06" comes before "03"), then by correction, highest first. Broken files and a FIFO named `.xml` go last. A non-report XML file such as `settings.xml` is left out entirely. The counts must match what a per-file check reports, and the test cross-checks this against a plain run on the same three files.

With `--json` the output is an array. A loaded entry has `regNum`, `inn`, `name`, `year`, `quarter`, a human-readable `period`, `correction`, `newest` (true only for the highest correction of an organisation-period), the usual status fields and `state`. An unreadable entry has `loaded: false`, `reason` and `state`. An empty `.xml` file counts as unreadable with the "пуст" reason.

For the exit status, the summary takes the worst report across all the folders: 0 when everything is clean, 1 for warnings, 2 for errors, 3 when anything was unreadable. An empty folder gives 0 and prints nothing.

The cache lives under `$XDG_CACHE_HOME/tarvik`, as the help text says. The test fixture sets `XDG_CACHE_HOME` with `ScopedEnv` so it never touches the real home directory. A first run should leave exactly one entry there, and a second run should give identical output. A file that has changed must be re-read and show its new state. A corrupted cache file must be rebuilt without changing the table. When the cache cannot be written, for example because a plain file sits where its folder should be, the program reports "кэш не записан: не удалось создать папку" on stderr but keeps the same output and status. The help text also gains the usage line, the option description and a line about the exit codes.